A press on a form's bare area, where it draws nothing, is still treated as aimed at that form. A full-screen form fading out blocks clicks everywhere, not just on its plaque, and a transparent form can keep a lower form from reacting to an unheard press. Presses should only stop at a form where it actually shows something.

Today `StopsPress` only asks whether a leaving form is still visibly faded in and whether the point lies on its rectangle through `Holds`. `TellUnheardPress` likewise picks the nearest form that `Holds` the point. For a form as wide as the screen that draws only a plaque, the rectangle covers everything. So the form swallows presses on empty space that belong to the forms under it. The rectangle is the wrong test, and what matters is whether a picture is drawn there.

I'll add `CUxWindow::ShowsAt`, taking the point in the coordinates Dispatch uses. It is false when the window is hidden. It is true when the point is inside the window and any of its `Pictures` is non-null and `Shown`. Otherwise it recurses into children, shifting the point by each child's `Offset`, and skips null children. Because the check recurses, a child drawn outside the parent's rectangle still counts. Both callers keep the `Holds` check as well, so the form's own rectangle bounds the test. Tests should pin three things: a press on a leaving form's plaque stops there, a press beside the plaque reaches the form below, and a hidden child's pictures never count.